On a Wayland compositor the clock wakes the program twice every second instead of once. Each tick sends a new picture, and the compositor answers it by releasing the buffer. That answer arrives on the same connection that is read on Qt's event loop, so the program wakes a second time for no useful work. For a clock that sits on screen all day, those extra wakeups are waste. I want one wakeup per tick. Pointer input on the clock and its companions must still be handled as soon as it arrives, and must still allow a modal loop from a handler.

Today OverlayWindows holds a single wayland::Display, and one QSocketNotifier watches its fd. Whenever the fd becomes readable, read() dispatches it and then hands on any queued pointer events. Each window is a single OverlaySurface that both shows the picture and takes the pointer. draw_changes() commits every window and flushes. The compositor's buffer releases therefore land on a socket that Qt is always watching. Each tick costs one wakeup to draw and another, shortly after, to read the release. Nothing waits on that release unless every buffer is busy.

I can't simply stop watching that socket. The same connection carries pointer events, output changes and the first configure, and those have to be read promptly. So I split each window across two connections to the same compositor. The picture surface lives on the pictures connection and has an empty input region, so the pointer passes through it. The input surface lives on the input connection and is transparent. OverlaySurface gets a Role for this. In the Input role it is routed for pointer events and attaches one transparent buffer of the window's size. Only input surfaces ask for a sync after a move, because only their places matter to the pointer. The input connection stays watched all the time, so the pointer behaves as before. The pictures connection is read at the start of draw_changes(), which picks up any releases that have arrived since the last tick. Going by the new comment, that dispatch should not wait; I still need to confirm Display::dispatch behaves that way.

The pictures connection still has to be read on the loop when something really waits on it. That happens when a layer surface is mapped but not yet configured, or when every buffer is busy. The new awaiting() covers both cases and walks the companions. After each draw and each read of the pictures connection, watch_pictures() turns the pictures notifier on only if some window is awaiting. The notifier starts disabled. I expect the first configure still gets picked up, because the draw that maps the surface calls watch_pictures() and sees the unconfigured layer.

Everything that sets geometry now has to reach both surfaces: set_rect, show, set_outline and set_above. draw_changes() commits both and flushes both. Output changes arrive on each connection separately, so each one tells its own surfaces. Only the input connection queues on_screens_changed, and screens() and cursor_position() read from it. A failure to dispatch or flush on either connection now goes through a shared lost(), which disables both notifiers and exits with 1. unmap() must reset clear_attached_, so a remapped input surface attaches its transparent buffer again.

The destructor used to reset the surfaces in a loop. Its comment said companions must go first because they are their owners' sub-surfaces. Now it clears windows_ and flushes both displays. I need to check that OverlaySurface's destructor, or the map's destruction order, still tears down a companion safely when its owner goes first. Companions must also be built with an owner of the same role, which is why create() passes the owner's surface and the owner's input respectively.

A test should check several things. While nothing is awaiting, the pictures notifier stays disabled across ticks. It becomes enabled while a surface is unconfigured or out of free buffers. Pointer events still arrive through the input surface and are delivered after dispatch returns. A picture surface's input region is empty, and an input surface commits nothing on a tick where only the picture changed. Hiding, moving and reshaping must reach both surfaces. Losing either connection must exit.